The sprite asset validator keeps its own copies of the cell flag layout and the cell type limits: the type mask, the removed bit, the highest type and the first core type. These can drift from the engine's shared cell definitions. Validation should follow the shared definitions for type ranges and core types, so that changing the cell types in one place keeps the validator and the runtime in agreement.

Right now the validator has an anonymous namespace with its own copies: kCellTypeMask 0x1F, kCellRemoved 0x20, kMaxCellType 10 and kFirstCoreType 2, plus its own cell_active helper. It pulls a cell's type out with a bare mask. It checks a core's type against 2 and 10 by hand. The engine's Cell header already holds the same facts: kCellTypeCount, kFirstCoreType and kLastCoreType, which are now derived from the CellType enum, and the mask and removed bit. Because the numbers are duplicated, the validator could quietly disagree with the runtime after a change to the enum. Both sides would still compile.

So I include Engine/DestructibleSprite/Cell.h and delete the local copies. kMaxCellType becomes kCellTypeCount - 1, read the type through cell_type_of, and check cores with is_core_type. I should confirm is_core_type covers exactly kFirstCoreType through kLastCoreType, and that nothing else in the file still uses the deleted kCellRemoved or the local cell_active. The error messages still say "0 to 10" and "2 to 10". Those are still true today, but they are hard-coded. A test should pin down that type 10 is accepted and 11 is rejected, and that core type 1 fails while 2 and 10 pass.